The text "There is no program to load into." in DeviceSession::run is built with a bare call to QCoreApplication::translate under the ProgramTransfer context. The other user-facing texts in the same context are being moved to a form that lupdate reliably extracts. This one should be extracted the same way, so translators see it next to its siblings.

In DeviceSession::run, the Verify branch reports a missing ProgramRecords by calling QCoreApplication::translate("ProgramTransfer", ...) directly. The sibling files are dropping their local tr(const char*) helpers, which wrap translate with a runtime argument. In their place they use a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the matching context, and every call becomes Text::tr. Because that struct is declared under a context name, lupdate can attribute each tr call to it. A direct translate call with a literal context probably extracts as well, but I want every string in the ProgramTransfer context written in one style.

I add the same anonymous-namespace Text struct to this file, declared with context ProgramTransfer, and route the message through Text::tr. The context string stays ProgramTransfer, so any existing translation of this string should still match at runtime. I need to confirm that the header providing Q_DECLARE_TR_FUNCTIONS is available here; QCoreApplication is already included. Once that builds, rerunning lupdate should list the string under ProgramTransfer. A test could check that the Verify path with null records returns that exact error text.